When the output folder's path contains a double quote or a line feed, the "open output folder" step hands the folder opener a broken path. The folder either does not open or the wrong one does. The finished job's folder should open whatever characters its path contains.

Right now OpenOutputFolder wraps job.output_folder in double quotes and passes the result to StartProgram as one parameter string. The runner then splits that string back into words. A double quote or a line feed ends a quoted word in that splitting, so a folder name containing either character reaches the opener cut up or as several arguments. Escaping is not a fix, because the splitter has no way to carry those characters inside a quoted word.

The runner is gaining StartProgramWithArguments, which takes the words one by one, and QuotedWordSurvivesSplitting, which tells whether a quoted word comes through intact. I'll keep the existing quoted-string call for ordinary paths so their behaviour does not change. Only when the check fails will I pass the folder as a single argument. The check still runs after the folder_open, dry_run and empty-folder early returns.

A test should cover a folder path containing a double quote and one containing a line feed, confirming the opener receives exactly one argument equal to the path. It should also confirm that a plain path with spaces still goes through the quoted parameter string.